Shrinking the Page Layout (fewer pages across or down) is refused when a block or a wire vertex would fall outside the new page grid, but comment boxes are not checked. A comment sitting on a page that the smaller layout drops ends up beyond the diagram's edge, where it can no longer be seen or reached. The Page Layout command should refuse such a layout the same way it refuses one that would strand a block.

CheckPageLayoutFit computes the new base width and height from the page size and the requested pages across and down. It then walks the blocks and the wire vertices, and returns BlockOutside, WireBelow or WireRight when something reaches the right or bottom edge. It never looks at doc.m_commentList, so a comment outside the smaller base passes as Fits. I want a third loop over the comments, using each CBlockComment's GetBoxRect and the same rule as for blocks: refuse if the right edge is >= nWidth or the bottom edge is >= nHeight. I reuse BlockOutside rather than adding a new enum value. To the user a stranded comment is the same problem as a stranded block, and the dialog probably already has a message for that case. So I only widen the enum comment to say it covers comment boxes too. The fit code needs the BlockComment header.

The test places one comment on page 4 of a 2×2 layout with 100×50 pages. Its box runs from left 120, top 60, at 30×20, so its right edge is 150 and its bottom is 80. The 2×2 layout must still fit. 1×1 must be refused. 2×1 must be refused on the bottom alone (80 reaches 50), and 1×2 must be refused on the right edge alone (150 reaches 100). That way each axis is tested on its own. The comment is a stack object, so the test must empty m_commentList before the document is destroyed.